The "Stations On Frequency" and "Stations To Ignore" menu entries open only generic placeholder windows, so neither feature can be used. Both entries should open the real windows instead, through the same AppWindows entry points the menus already call. This matters because users need to see which stations share a frequency and to manage their ignore list.

Right now showStationsOnFrequencyWindow and showIgnoreWindow in the AppWindows namespace each call showPlaceholder with an object name and a title. All that comes up is a stub. The real view classes, StationsOnFrequencyWindow and IgnoreWindow under views/, are now ready, and each probably has a static showWindow() that creates or raises a single instance, like HelpWindow::showWindow(). I'll include those two headers and have the two functions return the result of showWindow(). The DGPS, Network and SDR entries stay as placeholders.

I'm keeping the dispatch in these AppWindows functions. Wiring the menus straight to the classes would skip the existing function names that callers already use. The UNID window is being hooked up separately through a Window1 menu handler, so this file doesn't need to change for that. A test should check three things. Each function should return a non-null widget of the expected class, not a placeholder. Calling it twice should bring back the same instance. The remaining placeholder functions should still return placeholders.